Whether a month's VAT counts as settled by hand, and what was paid on it, is still guessed from how the shop's journals look and when they are dated. Journals in the month after a month that set PPN Keluaran off, move it to a payable, or pay it from cash or bank are read as settling or paying that month. Redating or editing such a journal silently changes another month's VAT, which breaks the promise that nothing moves its figures without a word. A month should be closed or paid by hand only when the shop said so and the answer was kept. Past readings should be carried over unchanged.

Today this header's functions read the shop's hand work from the ledger itself. `vatHandSettlements` scans the journals of the months after `first`..`last` that debit PPN Keluaran or a VAT payable and that no document and no "Setor PPN" booked. It judges each by its shape and credits what it finds to the month before. `VatHandSettlement` carries the set-off figures plus a vector of `VatHandPayment` (nomor, date, the cash or bank account paid from, sen) with a `paidSen()` total. `VatMonthSettlement` passes those on as `handJournals` and `handPayments`. A journal saved now is already asked at its save what it does to the VAT (ledger/vat_hand_payment.h). But journals from earlier versions are still interpreted on every read.

That interpretation is the real fault. A month's standing depends on a journal's date and shape, so redating an adjustment, or typing one that happens to look like a set-off, changes which month is closed and what it owes, with nobody asked. It also leaves two notions of "paid": what `ppn_bayar` keeps, and what hand journals look like they paid. Each reader then has to add those together.

I could tighten the shape rule instead, for example by ignoring journals edited after some date. That still reads facts from appearances, and every reader would keep special cases. I would rather have one rule. A month is closed by hand only where a journal was kept as closing it (`ppn_tutup_manual`), chosen at the journal's save. A payment is a row in `ppn_bayar`, whoever made it. What earlier versions inferred is turned into records once, by migration 0080 (tax/vat_hand_past.h). The shape logic survives only there, frozen, so the past reads as before and then never moves. Hand settlements stored in `ppn_setor.jurnal_manual` by earlier versions are still read from there.

So `VatHandPayment`, the `payments` vector, `paidSen()` and `handPayments` go. `vatHandSettlements` now returns the kept closings, each read by the same rule as at save. I add `vatPaidSenByMonth(db, first, last)`, returning sen by first day of month, with an invalid `last` meaning every month from `first` on. That becomes the one reading of payments. The private `keptPaid` helper elsewhere that summed `ppn_bayar` goes, and its callers move to the new function. Any caller of `handPayments` or `paidSen()` must switch too, probably in the settle and pay screens. `firstVatMonthRefusal` now compares against months closed by kept journals or stored closings, not shaped ones. For a book that never declared its past, "Setor PPN" asks for the declaration while journals that took VAT off PPN Keluaran by hand stand before its first settlement. The header's prose must say all this: no month is read from a journal's date or shape, and a correction of either VAT account against another account stays a hand journal of its own month.

Edge cases to watch. A month with both a stored `jurnal_manual` and kept closings should keep `handStored` meaning what it did. `named()` must still fall back to the hand journals when nothing was recorded. Months filed outside the program must stay neither settled nor paid. `vatPaidSenByMonth` must accept days that are not the first of the month for both bounds.

Tests should pin these down. A set-off-shaped journal in the month after, not kept as closing, leaves that month open. A journal kept as closing month M settles M whatever its own date. A hand payment kept in `ppn_bayar` appears in `vatPaidSenByMonth` next to "Bayar PPN"'s payments. An open-ended `last` covers every later month. After migration 0080, an old book shows the same closed months and payments as before.